The chart layout still builds its note about points left without a label as fixed Italian text ("punto senza etichetta" / "punti senza etichetta"). Charts elsewhere are moving to the user's chosen language, so this note should follow that language too, with the count and the singular/plural choice kept.

Today `leftOutText` returns an empty string when `layout.unlabelledPoints` is zero. Otherwise it joins the count to a hard-coded Italian phrase, singular when the count is 1 and plural otherwise. It only has the `ChartLayout`, not the `ChartData`, so the language has to travel on the layout. The simplest place to set it is `labelPoints`, which already takes both `chart` and `draft`: I copy `chart.language` into `layout.language` there. That relies on `labelPoints` running before anything calls `leftOutText`, which I still need to check. I also need to confirm that `ChartLayout` has, or gets, a `language` field.

I keep the one/many split and choose between two text ids for it. The count goes in as a `{"count", …}` parameter to `text::say`, the same way the other chart builders now pass theirs. The two ids, and their Italian wording, probably have to be added to the text table. A test should check that zero still gives an empty string, that 1 gives the singular and 2 the plural, and that switching the language changes the wording.